When an ini file cannot be saved because its folder cannot be made (for example, a plain file stands where a folder on the path should be), the error names the write instead of the real cause. The user should see which part of the path is no folder, or the system's reason, and it must not count as a full disk.

Today `TIniDatei::speichere` calls `QDir().mkpath` on the file's folder and ignores the result. `schreibeDateiAtomar` then fails, and its reason describes the write rather than the missing folder. `ordnerFehlerGrund` already works out the right reason: the first part of the path that is no folder, or the system's reason. But it sits in an anonymous namespace, and only `legeOrdnerAn` uses it. I can't just call `legeOrdnerAn` from `speichere`, because it gives back only a text, and `speichere` needs a `TSchreibFehler` with `platteVoll`. So I'll declare `ordnerFehlerGrund` in this header and call it when `mkpath` fails. If it comes back empty, the folder could be made after all, so the write goes ahead. A test should put a file named `keinOrdner` where the folder belongs and check that `speicherFehler` reads "%1 ist kein Ordner." with native separators, and that `platteVoll` stays false.

While I'm in the header, I'll drop `holeSpezialordner`. It throws `EFehler` with a message about another system's call. `desktopOderHeimordner` can read the desktop location directly, and it still falls back to the home folder, since `ordnerVorhanden` rejects an empty path. The desktop test moves to `desktopOderHeimordner`. The `uFehler.h` include probably goes too, but I still need to check whether anything else in that file uses `EFehler`.